A client dataset gets its bookmarks wrong around closing and reopening. After a record is deleted, closing and reopening renumbers the remaining records, so a bookmark taken earlier can land on a different record. A bookmark taken on one set of contents still names a record after new data is assigned. Assigning a malformed data value to an open dataset also leaves it closed with its records gone. Bookmarks should keep their records across close and open, and should be invalid on other contents. Bad data on an open dataset should raise an error and leave the records and position untouched.

Right now the closed state of a TClientDataSet is only the encoded Data value in FData. InternalOpen decodes FData into a TDataPacket, builds FLive as 0..n-1 and clears FData. InternalClose writes Data() back into FData and drops FPacket and FLive. A bookmark is the packet record number plus one. Because Encode writes only the live records, a close after a deletion compacts the packet. On reopen every surviving record after a deleted one has a new number, so a bookmark for the third record now points past the end or at some other record. SetData on an open dataset closes, swaps in the new bytes and reopens. If the bytes do not decode, Open throws after Close has already run, and the dataset ends up closed, holding bad bytes, with the old records lost.

I could store the deleted set alongside FData, but the simpler fix is to stop round-tripping through bytes on close. The decoded packet and FLive stay in place while the dataset is closed, so InternalClose has nothing to do. InternalOpen decodes FData only when there is no packet yet. That keeps record numbers stable, and bookmarks taken before closing still resolve through FLive as before. The cost is that a closed dataset holds the decoded packet instead of a compact string, which I accept. Data() still encodes the live records when a packet exists and returns FData otherwise. The length-prefix framing should go through a helper that mirrors PacketFromDataValue. I believe one exists, but it needs checking.

Stale bookmarks from other contents need their own fix. I'll add a generation counter, FGeneration, and put it in the high 32 bits of the bookmark, with the record number plus one in the low 32. InternalBookmarkIndex rejects a null bookmark, one whose high half differs from FGeneration, and one whose low half is zero. The old check that rejected any raw value above UINT32_MAX goes away, since the high bits now carry meaning. Installing a packet bumps the generation. So does SetData on a closed dataset, which also resets FPacket and FLive so the next open decodes the new bytes. A wrap of the 32-bit counter after four billion reassignments could in theory revive an old bookmark, and I'll live with that.

For SetData on an open dataset, I decode the new value before touching anything. If Decode throws, nothing has changed yet: the dataset stays active, with the same records and current position. Only after a good decode do I Close, clear FData, install the packet and Open. A shared Install helper sets up FLive, moves in the packet and bumps the generation, so the two paths cannot drift apart.

The header comments need updating to match. FData is now the value until its first decode, and FPacket is kept while closed. The Data comment should say that a bad value on an open dataset is refused and the dataset stays as it was. FGeneration needs a comment explaining its purpose.

The tests should cover three things. First, take a bookmark on the last record, delete the first, close and open. The bookmark must still be valid, lead to employee 3, and the record count must be 2. Second, after SetData with other contents, the same bookmark must be invalid and GotoBookmark must throw. Third, corrupting the version byte and assigning it to an open dataset must throw. The dataset must then still be active, with three records, the current record unchanged, and Data() equal to its earlier value. A good packet assigned afterwards must reopen the dataset on the new rows, positioned at the first one.